The script-event enums in this header (the script type enum, the event type enum, the anonymous node-action enum and the armature event type) have no fixed underlying type. Their integer values cross into Lua and JavaScript bindings and are stored in plain int fields such as ScriptEvent::type. We want every one of these enums to have a guaranteed int representation so the size and signedness stay the same across compilers and match what scripts pass.

Today ccScriptType, ScriptEventType, the anonymous enum holding kNodeOnEnter through kNodeOnCleanup, and ArmatureEventData::ArmatureEventType are plain unscoped enums with no declared underlying type. The compiler can choose any integral type large enough for the values. That is probably int in practice, but nothing guarantees it. ScriptHandlerKind in the same header already declares itself as enum class with int. The structs carry these values as int fields, for example ScriptEvent::type and ArmatureEventData::type, and scripts pass plain integers. Pinning the representation makes the implicit conversions exact and keeps the layout predictable.

I add an int base to each enum but keep them unscoped. Turning them into enum class, as ScriptHandlerKind is, would break every caller that writes NODE_EVENT or kNodeOnEnter unqualified or passes them straight into int fields. Those callers probably live in other files that I still need to check. With unscoped enums and a fixed base, names and values stay exactly as they are, and implicit conversion to int still works. Fixing the base also makes opaque forward declarations possible elsewhere, if anyone wants them. The anonymous enum gets reformatted onto separate lines with its values unchanged. A test only needs static assertions that std::underlying_type of each named enum is int and that the listed values are the same as before.